When a network game ends and a player's score earns a place in the table, the high-score screens (entering a name, then showing the table until Enter) block the game while they wait on keys. During that time the network connection gets no attention: datagrams pile up and the session stops hearing from this side, which can break the link with the other player. The high-score screens should keep the connection served for as long as they wait, while local games behave exactly as they do today.

Today HighScores reads the table, returns at once if the score does not qualify, and otherwise runs three busy loops. WaitForEnterAndEscUp spins while Enter or Esc is still held. EnterName spins on keypressed() between redraws. The final table screen spins until Enter, blitting each pass. None of these loops does anything besides polling keys and quitnow and blitting, so a network game that ends here stalls its connection for as long as the player takes to type a name.

The network code around the game is getting a Serve routine (pump datagrams, hold the session's frames) and a WaitUntil helper for its own screens. The high-score module should not know about the network. Rather than moving the whole screen into that code or making the module depend on it, I'll pass a callback. HighScores gets a const std::function<void()>& serve, defaulting to empty in the header so existing callers and tests are unchanged. I thread it through EnterName into every wait loop and call it once per pass, guarded by "if (serve)" so an empty function costs nothing and is never invoked. The header needs <functional>. The header comment should say that serve is called on every pass of the screen's loops.

Some edge cases. When the score doesn't qualify, HighScores returns before any loop, so serve is never called; that matches "returns at once". In EnterName's inner wait, the quitnow check comes before serve, so a quit still exits immediately. The table screen's loop still exits on Esc or quit before blitting and serving. This file also includes init.h, but the code shown here only uses clock.h's declarations, so I'll switch the include. Whether init.h is really unused here still needs a check against the rest of the file.

For tests, I'd script highScoreKeyDown so Enter stays held for a few polls and typed keys arrive later. The test should check that a counting serve is called during the key-up wait, the name wait and the final wait. It should also check that serve is never called when the score doesn't qualify, and that the default empty argument behaves exactly as before.